The pack checker does not warn when a sound's loop is extremely short, for example a truncated or damaged WAV file holding only a few frames. Played on repeat, such a loop sounds like a buzz. Authors should get a warning that gives the loop's length and suggests a cut or damaged file.

AddWarnings already gives authors per-element warnings: one for a seam that jumps far more than the typical step inside the loop, and one for a peak at or above kNearFullScale. Nothing looks at how long the loop is, though. A file whose data chunk promises more bytes than it holds gets read as whatever frames are actually there, so a sound of a few milliseconds loops at an audible rate and is heard as a buzz. I'll add a named threshold of 0.05 seconds next to the other constants. When s.seconds falls below it, the warning gives the length in milliseconds so the author can see the scale, and it points to a cut or damaged file as the likely cause.

The test should build a tone truncated to 200 data bytes, which the report should count as 100 frames. That assumes 16-bit mono, which I should check against Tone(). The test also needs DiskSoundMode=0 and should assert exactly one warning on that element, containing "buzz".